The session monitor test that opens a second session holding a lock on md_customer is flaky when other tests share the server. Today it takes the first md_customer lock it finds, so another test's session can match: it may hold a lock on a table of the same name in its own database, or its locks may come before ours in the Locks grid. The test should check this test's own session's lock by its pid and mode. It should check column widths only on rows actually shown. It should still prove our lock row is in the grid, so that it stays reliable under parallel runs.

The test opens a second session, lets it take a ShareLock on md_customer, and then checks the Locks frame in two ways. The first is cellOf(fraDataLocks, "relname", "md_customer", "procpid"), which returns the value from the first matching row. The second is viewRowOf(grid, "relname", "md_customer"), which finds the first row in the view whose relname cell reads md_customer, and then asks clippedColumnsInRow whether any column is cut. Both match on relname alone. Other tests' sessions on the same server can hold locks on a table called md_customer in their own databases, so the first such row can belong to someone else. The pid check then fails, and the clipping check may look at the wrong row.

There is a second problem with the view. The grid only holds the rows it has fetched so far, until it is scrolled. If other sessions' locks sort first, our row may not be loaded at all. In that case viewRowOf returns -1 and the ASSERT_GE stops the test, even though nothing is wrong with the monitor.

To fix the matching, I'll give cellOf an optional second key column and value, with empty defaults so the existing calls stay as they are. The lock check becomes mode where relname is md_customer and procpid is our pid, expecting ShareLock. That one lookup covers both the old pid check and the old mode check. The same form is used after the refresh, where the test expects the lock still to be there.

viewRowOf should take a list of (caption, text) pairs and require every one to match. If any caption is missing from the headers, it returns -1. It also gets an everyRow flag: when set, it keeps calling fetchMore while canFetchMore is true, so the whole result is loaded before the search. I need to keep the two uses apart. The clipping check concerns what the tab shows when it opens, so it searches only the rows already shown. Fetching everything first would change what is on screen and could change the column widths, so it belongs in a later, separate check.

If our row is among the rows shown, I check it for clipped columns, excluding current_query as before. If it isn't shown, I check row 0 instead. That row belongs to another test's session, whose table name may legitimately be wider than the column, so in that case I also drop relname from the list of cut columns. Modes and times must still be whole. After that, a viewRowOf with everyRow set must find our row, so the test still proves the grid lists our lock. I am choosing this over keeping the hard assert on the shown rows, because that assert depends on how many foreign locks exist. Picking another test's md_customer row for the clipping check would just repeat the original confusion.

I'll need std::all_of for the row match, so algorithm gets included. The final check after the lock is released, that there is no relname for our pid, already keys on procpid and needs no change. The test should then pin down four things: our own lock row has ShareLock, the shown columns other than current_query aren't clipped (relname only when the row is not ours), our row exists once every row is fetched, and the refresh keeps our lock and then drops it.